Float-to-text conversion is written out separately in several places: JSON output, value display, and stored CHECK expression text. Each place uses its own buffer and digit handling. I want one shared conversion so these outputs agree and stay round-trippable, while JSON output stays exactly as it is today.

Today json_float_text gets the shortest round-trip digits for the magnitude by calling std::to_chars in scientific form into a 64-byte buffer. It then finds the 'e', copies the mantissa without its '.', and parses the exponent with std::atoi. This string surgery only recovers a digit string and a decimal exponent. Value's float_to_display and the CHECK renderer's float_text do their own std::to_chars calls in fixed form, with buffers of 400 and 512 bytes. Keeping three versions in step is error-prone.

I'll move the digit-and-exponent extraction into a common helper in common/float_text.h that returns the digits and exponent directly. json_float_text keeps its layout logic unchanged: the exp range check, n, and placing the point. Sign and zero are handled before the call, so the helper only ever sees a positive finite value. NaN and infinity are probably rejected earlier in the function, but I'll confirm that. The charconv and cstdlib includes go away. Tests should pin exact JSON text for subnormals, the largest double, 0.1, and values at the exponent 15/16 boundary.